The end-to-end tests only cover writing a selected composite design to the summary word document, because the scripted report chooser can only be confirmed with its default choice. We want a test that picks the detailed report and checks its document, so that report path is exercised too.

Today ConfirmReportChooser queues a step that waits for the modal to be a frmReport and clicks cmdOK with whatever report is already selected. That is why only the summary document can be reached from a test. To produce the detailed document, the script has to change the selection in the chooser before it clicks OK. I'll give the method an optional report index, with 0 for the summary and 1 for the detailed report. When the index is set, the step calls ListIndex on cboChosenReport before clicking OK, which needs QSComboBox and optional included. When it is absent, the step behaves exactly as it does now, so existing callers stay untouched. Taking an index also avoids adding a second scripted step that would nearly duplicate the first.

The new end-to-end test enters the office slab, selects it, answers the save dialog with a detailed path and calls ConfirmReportChooser(1). It then asserts that the script is finished and that no message boxes appeared. It also checks that the document has no leftover bookmarks, contains each detailed section heading and shows "Critical Load: UDL", and that "Punching Shear" is absent because there are no partial loads.